The tests and tools spell out frame geometry as bare numbers: 5 for the payload start, 7 for overhead, 8 for replies, 263 and 261 for block frames. This makes them hard to read and easy to get wrong. Frame layout should be expressed through named protocol sizes, so that a layout change cannot silently leave a stray literal behind.

In the command-frame byte-exact test, the write-block frame is checked against literal offsets. The header runs to begin()+5, the payload ends at begin()+261, and the checksum sits at indices 261 and 262. Only the total size of 263 and the 256-byte block really belong to this test. The 5 duplicates where the payload starts, and that is probably already a named constant in the frame-building code. I will take an iterator at kFramePayloadOffset and slice the header before it, the 256-byte block after it, and the checksum from payload+256 to the end. This also makes the checksum check assert that exactly two bytes remain, which the two index checks did not do.

The same cleanup applies elsewhere. The simulator test gets local reply, status, type and payload offsets and the frame-overhead constants. The encoder model's checksum read uses kChecksumSize instead of 2. The timing tool derives its wire budgets from the protocol constants. The 263u assertion and the 0x80 0x91 checksum values stay as literals.